A lexicon record whose number is zero, negative or larger than eight decimal digits can still be encoded and written, which damages the record's fixed-width number field and the file. Such records should be refused, with the write failing cleanly, and editors and importers should report the problem to the user.

Right now encodeLexiconRecord formats record.number into the number field whatever its value. A number below 1 or above 99,999,999 does not fit eight decimal digits, so the record comes out wrong. WriteLexiconRecord then writes those bytes at record.offset without any check. The renumber path in readRenumbered already guards by checking that format08 gives eight characters, but encoding has no guard. I'll put one range check, lexiconNumberFits, in the header and have the encoder return std::optional, giving nothing when the number is out of range. WriteLexiconRecord returns false in that case, before dropCache or writeAt runs, so the file is untouched. Marking both functions [[nodiscard]] keeps callers from ignoring the result. A bare precondition would let a bad number through in release builds, which is why the check lives in the encoder.

Callers need work as well. Add and edit should check the range up front. For add, that means computing newCount in int64_t so the sum can't overflow, and showing a message when a number doesn't fit. Test helpers call .value() on the result. The Strongs importer should reject ids whose number is too big. The test should cover 0, negatives, 100,000,000 and INT32 extremes being refused, and 1 and 99,999,999 encoding to the expected size.